Logging in blocks while the login servers are tried. Each attempt has to finish before the next one starts, and the caller waits until the whole round of primary and then backup entries is done. The connection layer can now report that a connect is still in progress. Login should use that: when an attempt is in progress, the poll loop should carry it on, move to the next entry if it fails, and send the account login when one answers. The order of entries and the current-entry bookkeeping should stay as they are today.

Today ConnectToAny runs the whole round in one call. It picks a random current primary and passes it to TryEach, which walks every primary entry once from that start, resolves each one and calls the `connect` callback. It then picks a new random current primary for later reconnects. If nothing connected and a backup table exists, it walks the backup entries the same way from a random start, and the backup entry that answered becomes currentBackup_. In standalone mode the first primary entry is dialled every time. The callback has to answer yes or no on the spot, so a connect that finishes later has no place in this design.

I'm splitting the round into steps the caller drives. BeginRound picks the random start. NextInRound returns the next resolved endpoint, skips entries that don't resolve, and moves from the primary phase to the backup phase by itself. Answered closes the round. A phase value, an attempt counter and lastIndex_ hold the position between calls. I could have kept a callback and had it return a three-way status, but the pending case would still need somewhere to wait, so a cursor is simpler. The new primary pick has to happen at the same points as before: when the primary phase runs out, and when a primary entry answers. EndPrimaryPhase covers both. Answered records lastIndex_ only during the backup phase. That matches the old code, where a primary answer is overwritten by the re-pick. RandomIndex keeps the existing modulo formula.

LoginController needs its own dial loop, a handler for when a connect finishes, and stored account and password, because the account login may be sent in a later poll. Tests should check that a pending attempt leaves the cursor in place, that a failure moves on to the next entry and then to the backups, that standalone mode still dials entry 0, that an empty primary table fails at once, and that currentBackup_ ends on the backup entry that answered.